There is no way today to take a backup copy of a memory database while it stays in use. A copy has to be one committed state of the source even while other connections keep writing. It has to be readable under a passphrase of the caller's choice, or under none, and plain and encrypted databases must not be mixed by mistake. Opening an encrypted database also needs a way to supply its passphrase without building it into SQL text. And a long read of a WAL database should not make writers elsewhere wait for it.

A Connection today has no way to set a passphrase, to report which file its "main" database lives in, or to copy itself elsewhere. The only transaction helper, transact, always begins with BEGIN IMMEDIATE. That takes the write lock up front, which suits turns that write. A backup path, though, mostly reads the source for a long time, and holding the write lock for that whole read would stall every other writer. So I am adding a mode to transact. The default stays immediate, so existing callers behave exactly as before. A deferred mode issues a plain BEGIN and then keeps one committed state until the end. Under it a write to an attached database, such as the export target, is still allowed.

For the passphrase I am calling sqlite3_key_v2 on "main" rather than running PRAGMA key. That way the bytes never have to be quoted into SQL. A wrong passphrase only shows at the first read, and the comment has to say so. filename() returns the path SQLite resolved, or an empty string for in-memory and temporary databases. The backup code needs it to refuse a destination that is the source's own file or one of the -wal, -shm or -journal files beside it.

backup_to uses SQLite's online backup with a single step of all pages (-1). Copying in smaller steps would let a commit elsewhere restart the copy, or mix two states into it. One step holds the source's read transaction from the first page to the last. If the step returns BUSY or LOCKED, I retry it until kBusyTimeoutMs runs out, as any statement would wait. sqlite3_backup_finish always runs, so locks are released and an unfinished destination transaction is rolled back. When the two sides differ, one plain and one encrypted, the library refuses. That error is passed through, and the destination stays untouched.

The tests should cover these cases: plain into plain, the same key on both sides, a different key on each side, and each mixed direction, which must fail with "backup is not supported with encrypted databases" and leave a zero-length destination. A successful copy must reopen under the destination's key, and under that key only. A backup of a connection into itself must be refused.